When the till crashes or someone signs out in the middle of a bill, the shell opens a fresh order when it next starts. The unfinished bill, which may already have lines and a tender taken, ends up hidden behind that new order. When the shell opens, it should make the bill that was left unfinished current again. It should start a new order only when there is no such bill. Bills parked on a table, empty orders and closed bills should not be resumed.

Right now open() attaches the scope and then calls newOrder() with no conditions, so any bill that was left open is never brought back. I'll give it a coroutine that looks for the bill the last run left unfinished and makes it current, or runs newOrderTask() when there is none. The lookup has to pick the newest open order that has lines. It must skip orders parked on a table, because those belong on the Tables screen. It must skip empty orders and closed ones. Stored tenders on the resumed bill have to stay intact. A data-driven test should cover each case: a bill with lines, one with a tender, the newer of two, a tabled bill, an empty order, and a closed bill. In the cases with no resume, the current order should be a new one with status "open".

While I'm working on this, I want to clean up how screens are found. findPage walks the whole module resource tree looking for a bare file name, so two screens with the same name in different folders would be ambiguous. I'll rename it to moduleUrl. It will take the screen's path in the module, such as "ui/sale/SalePage.qml", and check that exact resource. That means the page strings in the navDestinations entries become module paths. The test should check that an existing path resolves to a qrc URL and that a missing path gives an empty URL.